Every parameter row in the reverb panel (a name label, a slider and a value label showing the value with its unit) is built by repeating the same setup steps by hand. That repetition invites rows that drift out of step. One call should build and show a whole row.

The ReverbPanelLook namespace already has helpers for the pieces. setUpSlider takes the kind, parameter, step, value, listener and knob look, and there are probably matching helpers for the name and value labels. Each caller still has to chain them by hand. It must pass parameter.name to the name label, derive the step from the value format, format the starting value with the parameter's unit, and then call addAndMakeVisible on all three components. Any caller that forgets a step, or passes a step that does not match its format, gives a row that looks or behaves differently from the others.

I'll declare a row-level helper next to setUpSlider and setUpList. It takes the parent, the three components, the ReverbParameter, SliderKind, ValueFormat, the initial value, the listener and the knob look. The definition simply composes setUpNameLabel, setUpSlider with stepFor(format), and setUpValueLabel with formatValue, then adds the three components to the parent. I keep the lower-level helpers because other call sites may still need them. The panel code that builds rows probably needs switching to the new call. A test should check that all three components end up as visible children of the parent, and that the slider step and value-label text match the chosen format and unit.